The terminal front end builds a message box's text one byte at a time and makes a new string for every row, and wide-text formatting does similar per-character work. That is wasteful on long texts. The work should be cheaper. The visible output must stay exactly the same: each "\r" dropped, empty inner lines drawn, and an empty last line left out.

Today `Lines` converts the text to UTF-8 and walks it byte by byte. It skips every '\r', appends other bytes to `line`, and calls an `emit` lambda at each '\n' and at the end. The lambda concatenates prefix and line into a fresh `row` and, when framed, pads it to `kInnerWidth` and wraps it in "| " and " |". At the end of the text it emits only if `line` is non-empty. I want to cut the text at each '\n' with `find`, erase '\r' from each piece, and append rows straight into a reserved `out`. When framed, the width becomes `Columns(prefix) + Columns(line)` instead of `Columns(row)`. That should come to the same value, probably, since the prefixes look like plain ASCII, but I still need to check that. I'm keeping the rule that only a final empty piece is skipped, so empty lines between others and a lone "\n" still draw a row.

The end-of-text rule and '\r' placement are the easiest places to get a rewrite subtly wrong, so a test should pin them through `ShowMessageBox`. The cases are: CRLF endings; a blank middle line; "a\n\r", where a stray '\r' makes the last piece empty; '\r' inside a word; a lone "\n"; empty text; and a non-ASCII character followed by '\r'. The test should compare the whole drawn output, not just a substring. WideFormat's digit building and literal copying get the same allocation-free treatment.